The headers still declare helpers that nothing uses any more. In this header that is `enlist2`, ENLIST's second pass, which is only a thin wrapper over the leaf copy. Dead public entry points mislead readers and invite new callers. The interface should list only what ENLIST and its neighbours actually need.

Today the header declares both passes of ENLIST. `enlist1` counts leaves and ORs nested flags into `acc->flags`. `enlist2` copies the leaf cells depth first into a destination. The definition of `enlist2` does nothing but call `copyleaves` with a local `written` counter and return its result. `enlist` sits beside it and can probably reach the copy directly, so the exported wrapper serves no caller. This is part of a wider pruning in which unused literal makers and diagnostic printers (`at`, `refr`, `DumpAll` and others) also go.

I will drop the `enlist2` declaration and its definition, and rewrite the comment so it describes only `enlist1`. The comment should still say that a second copying pass exists, just not as a public function. I could keep `enlist2` for symmetry, but an unused export is exactly what this cleanup targets. I still need to grep the whole project for any remaining `enlist2` reference. The test is simply that everything builds and links. ENLIST results on nested and mixed arrays should also stay the same, covering leaf count, copied leaves and the flags collected in `acc`.